When this LED family's analyzer refuses a project or preset file, the operator sees only "Could not open file" with no reason. This happens when the file cannot be read, is damaged, or holds values the model cannot take. Worse, sending a project that was never saved, or opening one with the request to update the device, silently does nothing: the device gets no configuration and nobody is told. I want every refused file to be reported with its reason. An empty project must be refused, and the refusal shown, whenever its configuration is meant to reach the device. Save failures should be reported the same way the other processor family now reports them.

Today every read path ends in RaiseCouldNotOpen(), which shows a bare "Could not open file". ReadRecordFile, SendProject and NewOrOpenProject each call LedFiles::Load with a QString error, log it with qCWarning, and then throw the reason away. FillEmptyProject does the same with the FileStore::Read error. On the save side, RaiseCouldNotSave takes a free-form QString. Each caller makes up its own text: "no file record for this model", "cannot create the folder …", or whatever FileStore::Write filled in. FillEmptyProject also repeats the body of WriteStateFile by hand. The other processor family is moving to a structured refusal for reads and a FileStore::WriteFailure for writes, with the shared FileTexts formatting the save message. This file should follow that so both families say the same things.

I'll add one helper, RaiseRefusedFile(path, why). It logs the path and the refusal's log text, then raises "Could not open file" with the refusal's user text on a new line. That keeps the logging in one place and stops the call sites from drifting apart. LedFiles::Load will fill a FileRefusal, and a failed FileStore::Read will turn into one through FileRefusal::OfRead. RaiseCouldNotSave will take the WriteFailure and let FileTexts::SaveFailure word it. WriteStateFile then passes the failure through. For a profile with no file record, I'll fill a Write-kind failure whose system text keeps the old wording, because the disk is not to blame there. The mkpath failure in NewProject becomes a Folder-kind failure that carries the folder. I'll also log it, which nothing does today. FillEmptyProject can then call WriteStateFile instead of duplicating it.

The real behaviour change is the empty file. SendProject currently returns without a word when Load reports Empty. Once ReadRecordFile refuses an empty file with a reason, SendProject can just call it and send only on success, so an unsaved project is reported the same way a damaged one is. NewOrOpenProject needs more care. Opening an empty project just to make it current is legitimate: it becomes current and the configuration stays. Only when the third entry is "T", meaning the device should be updated from the file, would the empty file silently send nothing. So I'll pull that flag out once as `push`. The Empty case announces the project only when push is false, and otherwise falls through to RaiseRefusedFile along with OpenFailed and Rejected. I'll keep the switch rather than use ReadRecordFile here, because Empty without push still needs its own branch. The wording of the refusal, including how "empty" is phrased, probably belongs to FileRefusal and is worth checking there.

The edge cases I'll keep as they are. RaiseCouldNotOpen stays for refused names and other callers. ReadRecordFile still leaves `out` untouched on failure, as the header promises. When Load returns Empty with push set, `loaded` is simply dropped, so the live state does not change.

The header changes with this: it declares RaiseRefusedFile, the new RaiseCouldNotSave signature, and includes filetexts.h. Its ReadRecordFile comment should now mention that the reason is given. The file's opening comment should say that a refused file, or an empty one whose configuration is to be sent, is reported with the reason. Any other caller of RaiseCouldNotSave with a string, or of LedFiles::Load with a QString, probably needs a look to make sure it is updated.

Tests should pin down several things. SendProject on an empty project raises "Could not open file" with a reason and sends nothing. NewOrOpenProject on an empty file announces the project when the flag is not "T", and raises without announcing when it is "T". A damaged file still leaves the state untouched and now includes the reason in the message. A failed read in FillEmptyProject gives a reason. A folder that cannot be created, and a profile with no file record, each produce a save message built from the structured failure.